When a lane's parent is not live (its status is zero or negative), the search for alternative parents finds none of the parent's same-status siblings, because it only walks the live-lane lists. Lanes whose parent is dead or inactive therefore get no alternatives. The search should find every lane in the table that shares the parent's status, live or not, while live-status lookups stay as they are.

Today `each_live_lane` walks `s.live`, filled by `list_live_lanes`, plus any lanes appended since, and treats a status of 0 as "every live lane". In `alternative_parents` the first call passes `lt.status[p]` and keeps lanes whose status equals it. If that status is 0, the call becomes "every live lane", and those lanes can never have status 0, so nothing matches. If it is negative, the lists never hold such lanes at all. Either way siblings of a non-live parent are missed. The second call in `alternative_parents` really does mean every live lane, and it filters on `lt.status[n] > 0`.

0 is both a real status and the "any" marker, so I will give "every live lane" its own sentinel, `kEveryLiveLane`, set to the smallest int so no real status collides with it. For any other non-positive status, `each_live_lane` scans the whole table from 1 to `lane_table_block.count` in order. The second call changes to pass the sentinel. Tests should pin down two things. A parent with status 0, and one with a negative status, gets same-status siblings as alternatives. The live-status path still returns the listed lanes plus the appended ones, in order.